When an incremental update rewrites an existing object, such as an edited page, a merged resource dictionary or an old object written again, the entry recording its new offset can fail to be made. Today that failure goes unnoticed, the bytes are written anyway, and the update's cross-reference section leaves the object out. The output should fail instead, with memory shortage reported distinctly.

Today rewrite_object calls pdw_set_old_object_entry and ignores its result, then writes the text. pdw_write_old_object does check the result, but it only returns 0 without failing the output. pdw_set_old_object_entry gives 0 for a number out of range or for a table that cannot grow. In either case the object's bytes can land in the file with no entry in the update's xref, and the document quietly keeps the old version. I want a single wrapper that takes a memory mark, tries the entry, and on failure fails the output. If memory was refused after the mark, it goes through pdw_output_fail_refused with code 1. Otherwise it calls pdw_output_fail with PDW_ERR_RANGE and no message, because an out-of-range number was reported already. I keep it separate from pdw_set_old_object_entry, since other callers may rely on a quiet refusal.

Next, rewrite_object returns int, and pdw_end_existing_page and edit_indirect_resources carry its result forward. pdw_replace_parent_reference's header comment needs to say it can now return 0, and its body probably needs a look to make sure it goes through the wrapper. Tests should force an allocation failure on the entry and expect a failed output with code 1. They should also give an out-of-range number and expect exactly one report.